The stop-signal handling (catching stop signals and broken pipes, asking whether a stop came and which signal it was) is filed under the UI layer. But a batch run with no window depends on it, and so do the lock wait and the data reader. That placement is misleading and drags a UI dependency into non-UI code. It should live with process-level facilities, and every user should be updated.

Today main calls platform::ui::catchStopSignals and platform::ui::catchBrokenPipes first thing. For a window run it later calls platform::ui::releaseStopSignals, giving the signals back their default action. Most of the code that asks stopSignalled has nothing to do with a window. That includes the read run's stopRequested, the lock-wait loop that records ECANCELED, and the batch run's start and Form_Unload. Form_Unload also reports stopSignalNumber in its batch message. All of them reach into platform::ui only because the header sits there. The fix is a plain move: the header and source go to platform/process, and the namespace becomes platform::process. The behaviour stays the same.

I am not keeping a forwarding header or a namespace alias in ui. That would leave the misleading home in place and invite new callers there. Instead, every include and qualified call changes. In the lock code the short form ui:: becomes process::, resolved inside platform. In the commands file I write platform::process:: in full, and the includes go back into alphabetical order. The build files probably list the source path, so they need a look. A search for "platform/ui/stop_signals" and "ui::stopSignal" should then come up empty. The existing tests of batch stops should pass unchanged: a signal during start-up still ends the run before anything is read and reports the signal number.